The "…and N more." failure text is built by hand in several places: the extensions tab, the cleanup offer alert and the prompt helper. Each removal caller also reads failures in its own shape. One shared place is wanted, so every removal reports the same way.

Today failureText in the extensions code takes the first kShownFailures lines and appends "…and N more." when there are more. The cleanup offer alert repeats the same logic with its own constant of 3, and Prompt has its own namedList as well. Removal results now come back as a single RemovalReport, whose failures carry the path, the item title and an Error reason. The extensions tab therefore needs a way to turn that report into the lines it shows. I add failureLines, which produces one line per failure. A refusal from the safety test, detected with removal::isRefusal, shows only the item title. Any other failure shows "item: description". The title alone fits because refused items are protected and need no explanation.

failureText delegates to removal::namedList and still passes kShownFailures. I keep it rather than calling namedList directly at each site, so callers don't change. Tests should pin the refusal lines down to the bare title and check that a real error such as "stuck" keeps its description.